Running a real project through the build monitor is untested today. Every build monitor test uses hand-built project data, so nothing shows that the shipped demo project, loaded from its .mpr file, gets through the worker thread and ends with the expected log. Also, when a build stage throws something that is not a standard exception, the build thread should still finish and log an error instead of failing silently. I want both cases covered.

The build thread's Execute wraps RunStages in a try block that only catches std::exception. It writes kErrorDuringBuildPrefix plus what() through AppendLogLine, and guards that call in a nested try. If a stage throws anything else, the exception leaves Execute and nothing is logged, so the build never says it failed. I will move the guarded log call into a small helper, LogBuildError, and add a catch-all that logs "Unknown error". Copying the nested try into a second handler would also work, but the helper keeps the two handlers identical. The pool cleanup after the try still runs either way, and succeeded stays false. Both paths still need a look, to confirm that finished is set after a non-standard throw.

For the test, I load examples/demo/demo.mpr with LoadProject, point the project folder at the demo directory, and set a custom build folder under Root(), the way /o= does. Then I run RunBuildMonitor and expect kMonitorOk with exactly 8 log lines: project name "Demo App", output folder, deployment type, code signing disabled, compression Fair, compiler variables, and then "###" and the cleared-folder line. The compiler-variables line depends on the environment, so I only check its prefix. ReleaseProject must run at the end. The test file also needs the project_loader include.